Several test sources, this one included, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, adjacent string literals sit side by side on one line, and include blocks are not in the order the formatter wants. Running the formatter over the tests therefore rewrites them, which makes a format check fail and puts unrelated churn into later changes. The tests should already be in the shape the formatter produces. No test may change what it checks or the bytes of any string it compares.

The registry file tests are hand-formatted. A few statements are longer than the column limit: the raw UTF-16 text in DamagedUnitsSpoilNoMoreThanTheirLine, and the expected duplicate-port message in the settings check test. The trailing comments in the UTF-16 settings text are padded to a column of their own choosing. Several expected strings are written as two adjacent literals on one line, such as "/home/t\xC3\xA9" "cnico/logs/" and the serial port name built from "\xC3\x9C" "bertr...". The formatter breaks each of these differently, so the file is not stable under it.

The fix is to accept the formatter's output as it is and not hand-tune around it. Adding suppression comments or reflowing by hand would leave the same drift for the next person who saves the file. So I let clang-format decide the line breaks, wrapping and comment alignment. Some of the results look a bit odd. The comment after #ifndef _WIN32 now lines up with the trailing comments on the lines just above and below it. The EXPECT_TRUE on app puts its streamed "<< cut" on its own line. Neither changes meaning, and fighting them by hand would defeat the purpose.

The split literals need real care. They are not split for looks. In "\xC3\xA9" "cnico", the c is a hex digit, so a \x escape would swallow it if the two literals were merged. The same holds for the b in "bertr" after "\xC3\x9C". The formatter only moves each literal onto its own line. It keeps them as separate tokens, which I confirm each time, so the bytes compared stay exactly the same. The u16 literal in the serial comm entry tests is also split before "5.00". Adjacent literals concatenate, so the text is unchanged.

The same pass touches other test files. The SerialCommList and settings fixtures get their stream chains rewrapped, long Win32 calls inside ASSERT_EQ are rebroken, and the presenter's expected vector is repacked. The include order changes too. Files that test a single header now include it first, as the main include: serialcomm_entry.h and main_window_presenter.h. The unistd.h include joins the angle-bracket group with gtest. In the Windows-only tests, windows.h comes before gtest. This is probably because the include settings give it priority, and sddl.h and the other Windows headers need it first. Moving it is safe only because that order is kept, so I check that the file still builds that way and do not let a plain sort put it back behind gtest.

Nothing outside formatting changes. No test name, assertion or expected value differs. No production source is touched by this pass, as far as these files go. Any other sources the formatter would rewrite still need a separate look, so this pass does not leave half the tree formatted and half not without my noticing.

No new test is called for. What has to hold is that every existing test still passes on both the POSIX and Windows builds with identical results. The Windows build matters because of the windows.h ordering and its own split UTF-8 literals. Running the formatter a second time over these files must produce no further edits, which shows the style is now stable.